When a serial device is lost and the app waits for it to come back, the user may pick a different port in the meantime. Today the lost device still gets reopened when it reappears, overriding the user's choice. A newly chosen port should be left alone and the status should read "Closed".

Right now, ComPort1DeviceLost records m_lostPath and starts DeviceWatcher. DeviceReturned then reconnects through ConnectPort. If the adapter came back under another node, it first calls SetPort to follow it. Nothing checks whether the user selected a different port while the watcher was waiting, so a returning device takes the port back. I'll also store the port name at the moment of loss, in a new m_lostName. In DeviceReturned, if ComPort1->Port() no longer matches it, I stop the watcher, set the status to "Closed" and return. Stopping the watcher as soon as SetPort runs is another option, but comparing names when the device returns stays inside the existing handler.

There is one edge case. When the identity path moves the port to a new node, m_lostName has to be updated too, or a later loss check would misfire. For the test, I'll add a second loss to the existing MainForm test. During the wait, the port is set to the controller's slave path and the link is pointed at a new pty. The test should check that the watcher stops waiting, the port stays unconnected, the status reads "Closed", and no dialogs are reported.